When an evaluation is silently aborted, as with an expression like "2.5!+2.5!", the behaviour around Ans and the error state is not pinned down. The aborted run should leave Ans at its last completed result, and both the error-reported and error-occurred flags should end up set. Callers rely on that contract, so it needs to be guaranteed and covered by a test.

The AnsHoldsTheLastCompletedResult test checks only that Ans follows successful evaluations: after "-3", "2-Ans" gives 5 and "Ans*Ans" gives 25. Nothing covers a silent abort. A non-integer factorial such as 2.5! probably takes that path, and the result struct's aborted field reports it. If the abort stored a partial value into Ans, or set only one of ErrorReported and ErrorOccurred, later expressions that read Ans could silently pick up something wrong. I still need to check how the abort path handles these flags and Ans, and fix it if it falls short.

I am extending the existing test rather than adding a new one, because it already leaves Ans at a known value of 25, so no extra setup is needed. The test should assert that Eval(Local("2.5!+2.5!")).aborted is true, that both flags are set, and, through GetVariable, that Ans still exists and still equals 25. Using two factorials in the expression checks that neither a partial nor a combined result leaks into Ans.